The session object is one flat bag of fields: user rights, stored settings, connection state and values handed between windows all sit side by side. This makes it hard to see which part a function really depends on. Group these into distinct parts so callers and tests state what they touch.

Today, the page checks in this file read the permission flags straight off the session. mayRewritePages needs PermAdmin or PermEdit, mayDeletePages needs PermAdmin or PermDel, and mayUseScanner needs PermAdmin or PermScan, all behind shell::isFull(). checkWindowRewrite also reads ImageStoragePath straight off the session to test whether the file lies inside the image store. Once the session is split into groups, the flags live under rights and the storage path lives under link, the connection side. Only the access paths here change. The conditions, the AccessDenied call and the message box stay the same.

I keep passing the whole Session into these helpers rather than narrowing them to the rights group. checkWindowRewrite needs both rights and link, and narrowing would spread out to every caller. Other places need the same treatment: the test that gives rights, the tree-building code that uses sharedConn and SharedSQL, the DocuShare window's settings and DSLogonResult, and the bench setup. Anything else that reads the old flat fields still needs a look. The existing command-state tests should pass unchanged apart from their field paths, which shows the regrouping alters no behaviour.